Final pictures of the 3D cover can only be square today: one size per side. Users want to save or render pictures of any width and height, for wide banners or tall phone covers, and keep what the square view frames rather than get a squashed or oddly scaled model. Some platforms also lay their own overlays over the top and bottom of a tall picture, so it should be possible to keep a band free at top and bottom and have the model framed in the middle. The command line should accept a size given as WxH as well as a single number.

At present CoverScene::renderFinalPicture takes FinalPictureOptions with a single size, plans a square target through planFinalPicture(size, antiAliasing, maxSide, maxSamples), and produces a square image. There is no notion of width and height separately, and nothing that reserves space for a platform's overlays. The supersampling check compares size times antiAliasing against the device's maximum side, and the multisample memory estimate uses size squared. Both are only right for a square.

I want a non-square picture to show what the square picture of its longer side shows, cropped around the centre. That way the camera, fit and framing the user sees in the live view carry over, and the only change is where the picture is cut. I could instead reframe the model to fill the new aspect, but that would make the saved picture disagree with the preview. So the options gain width and height, used only when both are set, and pictureSize() falls back to the square otherwise. For the free bands, framedSide() takes the larger of the width and the height less twice keepFreeVertically, kept at least 1. The model is then framed as in a square of that side, so a 2:3 picture with a sixth kept free at top and bottom frames like a square of its width, centred in the middle band.

Planning has to become size-aware too. The longer side is what must fit under maxSide and kMaxSupersampledSide, and the sample memory has to come from width times height. The old square overload can forward to the new one so callers that pass a single number keep working. In renderFinalPicture the guard becomes an empty-size check, and the target passed to useTarget is the planned QSize. The command line needs --size to accept either N or WxH within kMinimumSize to kMaximumSize. The 3D panel gets a separate save height that is remembered between sessions. Both are handled elsewhere, and their tests cover them.

Edge cases follow from that. A very large keepFreeVertically could leave no band, hence the clamp. Odd differences between side and picture size make the centre offset round down, so the comparison in the test allows a few pixels. Transparent pictures must crop the same way. Anti-aliasing adds slight colour differences at edges and in faint reflections, so the comparison should be done premultiplied with a tolerance of a couple of levels.

The tests should pin this down. A wide picture (side by side/2+6) and a tall one (side/2−10 by side), with and without transparency, should match the centre crop of the square render of the longer side, with only a tiny fraction of pixels off by more than 2 levels. A 2:3 picture with a sixth free at top and bottom, anti-aliasing off, should contain the square render of its width in its middle band. The same picture without bands should differ substantially, which shows the bands really change the framing. A small helper that counts pixels off by more than a given number of levels keeps these assertions readable.